The C++ sources are not formatted in one consistent style. Include order, line wrapping, comment spacing and short bodies differ from file to file, so diffs pick up noise. I want one formatting convention applied across the tree, including test helpers, with no change in behaviour.

In the temp-directory test helper, `<cstdlib>` comes after `<unistd.h>` instead of in sorted order. The `std::filesystem::permissions` call in the `TempDir` destructor is split across two lines. The closing namespace comment uses one space before `//`. Other files have the same drift: the aperture table model wraps the `TAptbl` constructor signature, expands one-line bodies like `rowCount` and `columnCount` into full blocks, and puts `default: break;` on two lines. The cause is that nobody enforces a formatter, so each file follows whoever last edited it. I will apply one convention everywhere: sorted includes, a wider column limit so these calls fit on one line, two spaces before trailing comments, and short functions and case labels kept on a single line.

All of these edits are whitespace or ordering changes. The only one that needs thought is moving `<cstdlib>`. It is a standard header with no order dependency on `<unistd.h>`, so moving it should be harmless. The destructor still grants owner permissions before calling `remove_all`, and both calls still use the error_code overloads. No new test is needed. The existing suite passing unchanged, with a clean build, is the check that nothing but layout changed.